When the debug dump is open, dragging a selection should leave a trace of what happened: which objects were made, what DoDragDrop returned, and what the drop turned into. The header comment on DragSelection should document this trace so anyone reading a dump can interpret it.

Today the comment on DragSelection describes how each drop is handled. A move or copy inside the document goes through MoveDraggedSelectionHere. A move to another window or program deletes the selection as one command. A copy elsewhere changes nothing, and a cancelled drag leaves the selection alone. It says nothing about the dump. The drag is getting its trace, and the markers are terse codes: zzz310, zzz311, zzz312, "zzz3121" plus the result in hex, zzz313 through zzz317, and zzz320. A dump reader can't decode those without a key, and the natural place for the key is next to the behaviour they trace. So I'm extending the existing comment rather than putting the key somewhere else. Each marker gets tied to its moment: start, data object, drop source, after DoDragDrop, a drop, a drop on the selection's own document, around a move there, before a copy there, and before a move elsewhere.

The test should pin the exact file contents for four cases: cancelled with Escape, moved to another program, copied into the own document, and moved within it. It also needs to check that with no dump open, nothing is written. The hex results in the test, 40101 for the cancel and 40100 for the others, probably correspond to DRAGDROP_S_CANCEL and DRAGDROP_S_DROP, but that needs confirming.